Several source files no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, one short expression is split when it fits on a single line, and a couple of include blocks are out of alphabetical order. That makes any formatting check noisy and means the next real edit to these files also picks up unrelated whitespace churn. I want the affected files brought back in line with the formatter's output so they are clean under a format check. Behaviour must not change at all.

The chat history panel file has several lines longer than the project's column limit. These include the constructor signature with its initializer list on one line, the return in `headingText`, the `std::upper_bound` call in `rowAt`, and the ternary choosing between `buildExportJson` and `buildExportMarkdown`. Other lines are wrapped by hand in ways the formatter would not choose: the `elidedText` call in `paintRow`, the nested `showContextMenu` initializer with its lambda, the `push_back` in `showRowMenu`, and the `_savePicker` / `QFileDialog::getSaveFileName` ternary in `exportConversation`. The include block also lists `<QLabel>` after `<QPaintEvent>`, which breaks alphabetical order.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The update service has `<QRegularExpression>` before `<QProcess>` and an over-long `make_unique<QTemporaryFile>` line. The code-signature check wraps an `.arg` call oddly. The update dialog, the quick input manager dialog and the end-to-end test all have lines that are too long or wrapped by hand. The update dialog's `startUpdate` goes the other way: it splits the `inApp` condition over two lines when it fits on one.

I'll run clang-format with the existing configuration over the whole source tree and keep its output, rather than hand-editing individual lines. Fixing by hand would likely miss cases and might not match exactly what the formatter produces, so the check would still complain. I considered raising the column limit or wrapping awkward spots in format-off markers. Both would hide the drift instead of fixing it, and would make the style less predictable for the next person. The formatter is the source of truth, so the code should follow it.

All edits must be whitespace-only, apart from include reordering. The reordered headers are independent Qt headers, so moving `<QLabel>` and `<QRegularExpression>` into sorted position should not affect compilation. Some results look a bit unusual. The lambda inside the `ContextMenuItem` initializer in `showHeaderMenu` ends up deeply indented, and the `confirmAction` call in the quick input dialog gets aligned to its opening parenthesis. I'll accept these as the formatter's choice and not argue with them using local overrides. Several lines hold Chinese string literals, such as the delete-selection label and the quick-input confirmation text. I should check that the formatter's idea of their width is consistent, so a second run doesn't rewrap them.

Nothing beyond formatting needs to change. No identifiers, string contents, argument order or control flow are touched. The `_savePicker` fallback still goes to `getSaveFileName` with the same filter strings, and the `rowAt` binary search keeps the same comparator. Because files across the tree are touched together, I'll keep this work separate from any functional edits so it can be reviewed as purely mechanical.

For verification, the project should build cleanly and the existing test suite, including the end-to-end test whose own lines are rewrapped, should pass unchanged. The main check is that a clang-format dry run with error reporting finds nothing across the tree, and that a second formatting pass is a no-op. That confirms the output is stable and the format check stays quiet.